Window > Cascade leaves the MDI child windows unusable: each one collapses to little more than its title bar, especially after a tile. Cascade should stack the open windows diagonally at a sensible working size that stays inside the MDI area, just like a normal cascade.

Today WindowCascade1Execute just calls QMdiArea::cascadeSubWindows(). Qt sizes cascaded windows from their size hints, and the engines' pages report tiny hints, so every window shrinks to its title bar. I want a pure geometry helper in MdiLayout next to arrangeIcons, so it can be unit-tested without a GUI. It takes the area, the count and a step, and returns one rect per window. The size is two thirds of the area, but at least 320x240, and never larger than the area. A non-positive step is clamped to 1. I work out how many diagonal steps fit before a window would leave the area, and wrap back to the top-left after that. An empty area or a count of zero gives an empty list. An area smaller than 320x240 puts every window at the full area with no offset.

The form applies the rects itself. The step is the title bar height plus 4, so each caption stays visible. Maximized windows are restored first, then each window is given its rect and raised. The pure tests should cover three cases: a large area, wrapping back to the top-left, and an area below the minimum size. A form test should tile vertically and then cascade. It should check that each window is at least half the viewport in both dimensions, sits inside the viewport, and that the second window is offset below the first.